The crucible settings dialog names its widgets by their position on the form: HScroll1 to HScroll6 for the sliders, Label2, Label9, Label5, Label11, Label15, Label13 for the value readouts, Label16, Frame1, and Command1/Command2 for the buttons, whose handlers are Command1_Click and Command2_Click. Nothing in those names says which parameter a control edits, so tests and maintenance code are hard to read and easy to get wrong. The members, object names and handlers should be named after what they do. The dialog's behaviour and layout must stay exactly as they are.

Today the dialog builds its six scroll bars from the `barre` table. Each entry gives a bar object name ("HScroll1"…"HScroll6"), a caption, a value-label object name, and the range, page step and start value. The constructor then copies `barre_` and `valoriBarre_` into public members with the same positional names. The explanatory text is `Label16`, the group box is `Frame1`, and the two buttons are `Command1` and `Command2`, wired to `Command1_Click` and `Command2_Click`. The numbering says nothing about meaning. `Label5` belongs to the third bar (character height) and `Label13` to the sixth (border thickness). A reader has to keep the table open to know what `d.Label11` or `HScroll4` means. The tests lean heavily on these public members, which makes them the worst place to read.

I want names that describe the parameter. The bars become `barraRiquadro`, `barraNumeri`, `barraCaratteri`, `barraSpigolo`, `barraCentro` and `barraBordo`. Their readouts are `valoreRiquadro` and so on. The text is `spiegazione`, the group box `parametri`, and the buttons `pulsanteSalva` and `pulsanteAnnulla`. The slots become `salva` and `annulla`, matching what they do: store and `accept()`, or just `reject()`. The strings in `barre` and each `setObjectName` call must change too, so that member names and Qt object names agree. Otherwise a lookup by object name would still need the old opaque strings.

I considered dropping the named members and having callers index `barre_`/`valoriBarre_`. That would trade one kind of positional naming for another. The tests address specific parameters, so named public pointers read better. The array stays as the loop's storage and as the list that `aggiornaCampione` connects to.

Behaviour must not move. The opening order stays the same. The square bar is first set to 95 and only takes `PercentualeRiquadro` if it is above 49. `SpessoreBordo` below 1 is raised to 1 at once, before any button is pressed. Character height, number height, centre distance, corner distance and border are then set in that order. The valueChanged connections are still made after those assignments, and `aggiornaCampione` runs once at the end. `valori()` must return the fields in the same order `ValoriCampione` expects: riquadro, numeri, caratteri, spigolo, centro, bordo. Swapping two names there would silently cross parameters, so I'll check it carefully.

Beyond this file, the header's member declarations and `private slots` must follow. The test that drives the dialog needs the new member names. Anything else that looks up these widgets by object name, such as a `findChild` or a stylesheet, still needs a look, because the old strings would stop matching. The save dialog gets the same treatment in this pass: `TessoSav` becomes `FinestraSalva`, with descriptive fields and `conferma`/`annulla`.

The existing tests are the right guard, just with new names. They check that out-of-range stored values show as "95", "20", "90", "3", "-10", "1", and that Annulla leaves `SpessoreBordo` at 1 while keeping 49 and 120 in state. They check that moving the square bar to 70 centres a 70 % square and that the readout says "70". They also check that Salva stores 95, 12, 5 and 60 and accepts without messages. If all of that passes under the new names, the rename has changed nothing observable. It may also be worth asserting that a widget can be found by its new object name.